Today `Scene.run` from Python only advances the scene and returns None. Getting a trajectory means using a per-step callback that copies state while holding the interpreter, which is slow and can perturb nothing but is awkward. Users want `run(..., record=K)` to return a recording of the scene at the start and after every K-th step, with observables. Recording must not change any bit of the run. A run that ends early must still hand back what was recorded up to then.

Right now `Scene::Run` loops over steps with the interpreter released. It calls `callback(self)` only at `every`-step pauses, and in between it checks for signals. Nothing in it can capture intermediate states without reacquiring the GIL. So I give it an optional `std::function<void(const Model&)> frames` and an `int frameEvery`. It gets called once before the loop, which gives the start frame. It is then called after each step where `done % frameEvery == 0`, still inside the released section, so it sees the model right after the step. I do this rather than piggy-backing on the Python callback because the callback's granularity is `every`, and it costs a GIL round trip.

The header gives both parameters defaults of nullptr and 1, so other callers of `Run` keep working. `frames` must not touch Python objects, since every call but the start one runs without the interpreter. The recording wrapper, `RunScene`, and a `Record.h` still need writing. That wrapper validates K and attaches the partial record to any escaping exception. `PathText` moves out of the anonymous namespace in the bindings so that the record code can share it.

Tests should pin down a few things:
- bit-identical results with and without `record`
- the frame count, which is the start frame plus one per multiple of K
- a partial `record` on a fault or KeyboardInterrupt
- that frames taken after the last multiple of K are not recorded